The ANSI case-folding and case-insensitive comparison helpers (ansiLower, ansiUpper, ansiEqualNoCase) live under the platform area. Yet they do no platform work: they are pure text routines, used by the dependency listing and tabs, the database save/restore/check code, and the dumpbin tool tests. Having them there ties text handling to the platform layer and misstates what they are. They should be reachable from their own codepage area, with every caller building against that location. Behaviour must stay exactly the same.

Right now the dependency listing includes the platform codepage header. It calls platform::ansiLower on each dump line before checking it against kSummary, against the "dump" prefix and against the module extensions. It calls platform::ansiUpper on the subject in the "Dependencies of" heading and on module names in the rows. The same pattern runs through dependency_tabs, check_system_files, save_changed_files, the Windows-file restore code and the dumpbin tests. None of these callers need anything else from platform for this purpose. The helpers are a standalone text concern that happens to sit in the wrong namespace.

I am moving the helpers into a codepage namespace and header rather than keeping a forwarding alias in platform. An alias would leave two spellings alive and keep the dependency on platform for code that only wants case folding. Each caller therefore switches its include to codepage/codepage.h, keeping the include block sorted, and changes platform:: to codepage:: at the call sites. The function names and signatures stay as they are, so the semantics do not change. Inside corvalis::depends the unqualified codepage:: has to resolve to the new namespace. I still need to check that no local name shadows it. I also need to find any remaining platform::ansi* users elsewhere and update the build files so the new library is linked where needed.

Tests should pin that ansiLower, ansiUpper and ansiEqualNoCase give the same results as before, including for bytes above ASCII. The existing dumpbin tool tests, now built against the new header, should keep passing unchanged.